Getting a parameter's position in the parameter texts from a LauncherParams field takes two nested calls. First you look up the field's info, then you turn that info into an index. So several test files each keep their own private indexOf helper just to wrap this. It should be possible to get the index straight from the field member pointer, so every test can drop the boilerplate.

Right now, every place that needs a field's slot in ParamTexts writes launcherParamIndex(launcherParamInfo(&LauncherParams::x)). Several test files hide this behind an identical file-local indexOf(double LauncherParams::*) helper, so the same wrapper is copied around. I want launcherParamIndex to also accept the member pointer directly. The cleanest way is probably an overload next to the existing one that does the info lookup itself. The info-taking form stays, because other code may still hold a LauncherParamInfo. A shared test helper would only move the duplication, not remove it. Converting the member pointer implicitly to the info would risk ambiguity.

Then the callers change. I remove each local indexOf and call the new form directly, in namespace-scope constants like kVoltage, in lambdas, and in error assertions such as error->param(). In this file that means the TypeMismatch check on projectileMass and the chargeVoltage index used by rangeAround. The existing tests already pin the behaviour: if the overload returned a different slot, the param and range expectations would fail.